The script checker gets slow on scripts with many pending goto searches. While it walks the lines, every search for a label carries its own full copy of what the run knows. That copy is duplicated again at each line the search passes over, even though it never changes until the label is found. The checker's results should stay exactly as they are, but scripts with many outstanding jumps should be checked without that repeated copying.

Right now a `Flow::Skip` holds its `Facts` by value. In `Checker::Walk`, every ordinary line rebuilds `next` by calling `SkipTo` for each entry of `flow.skipping`, which copies the facts and the goto line set. `LabelLine` does the same for searches that do not match the label. When two searches for the same label meet, `SkipTo` calls `Meet`. So a search that crosses N lines costs N copies of its facts, and that cost is multiplied by the number of live searches. I will make `Skip::facts` a `shared_ptr<const Facts>`. The facts are immutable while skipping, so sharing is sound. On a non-label line I can move the whole `skipping` map into `next` instead of copying it. `LabelLine` takes `flow` by non-const reference and moves the skips it forwards.

`SkipTo` then takes a `Skip` by value. On a merge it first compares pointers, then the values, and allocates a new met `Facts` only when they really differ. Two Gotos from the same state therefore keep sharing one object. New skips from `outcome.skips` get wrapped in fresh shared pointers. `LoadMacros` and `next->Run` now dereference the pointer. A test should pin down that warnings are unchanged. That covers merged searches reaching a label with the met facts, goto_lines being combined, and several searches passing through a label meant for another search.